Two design-row modes, the fan-control mode and another one, each keep their own hand-written copy of the routine that builds the output column captions that must read back. These are the results, the bin columns and Notes in both unit systems, plus the fan columns for the fan mode. The copies can drift apart, so a caption fixed in one mode may be missed in the other. I want one shared definition that both modes use, with the same captions and the same order as today.

At present the fan-control file computes kOutputColumnCount as twice the sum of kResultCount, kFanColumnCount and kBinColumnCount, plus one. Its MakeOutputColumns then fills an array in a fixed order: result captions, result SI captions, the US fan columns, the SI fan columns, the bin captions, the SI bin captions, and last kNotesCaption. The other mode does the same thing with no own columns. That is the only difference, so the duplication is almost exact.

I'll add a constexpr template in the shared design-rows header. It is templated on the count of own columns and takes the US and SI OwnColumn arrays. The return size is derived from that count, which removes the hand-kept count constant, and the header needs input_columns.h for OwnColumn. The mode with no own columns passes a zero-length array for US and {} for SI. I prefer this over a runtime span-based builder because kOutputColumns stays a compile-time array. The order must not change, because reading back probably matches captions by name or position. A test should pin the exact caption sequence for both modes, with the fan columns sitting between the result SI captions and the bin captions.